The AVX-512 red-black row relaxation treats every sixteen-value group as if it might be partial. Each group builds lane counts and masked loads, and it checks whether the right-neighbour blend is needed. This happens even though only the last group of a row can be short. Rows are long, so almost every group pays for masked loads and per-group branching that it never needs. The inner loop of the smoother should be tightened so that full groups use plain loads with no tail handling. The results must stay bit-for-bit identical to what the row produces today, including at the row's end.

Today the AVX-512 row relaxation is a single function templated on the colour P and on Uniform. It sets up the broadcast constants and a `before` register seeded from row[nx - 1], then walks the row in steps of 16. On every step it computes `values`, `count`, `low` and `high`. A local lambda `pair` loads sixteen doubles from each input through `load8` with those counts. For P == 1 the right neighbour is also blended with `next` whenever count < 8. All of this runs on every group, but only the final group of a row can have fewer than sixteen values.

The fix I want is to separate the whole groups from the tail. With a template flag Whole, `pair` becomes plain `_mm512_loadu_pd` pairs when the group is whole and keeps the masked `load8` path otherwise. `count` becomes the constant 8. The blend condition becomes `!Whole && count < 8`, so the compiler drops it from the whole-group body. The loop then runs whole groups while i + 16 <= nx and handles at most one partial group afterwards with nx - i values.

To template the group body I need state that lasts across calls: the broadcast registers, the row pointers, nx, and above all `before`, which carries the other colour's last value from one group to the next. A lambda capturing by reference could do this, but lambdas cannot be templated on a bool cleanly with the target attributes, and the existing lambda already needed an awkward attribute spelling. So I turn `relaxrow8` into a struct. The constructor holds the current setup, including `before` initialised from row_[nx_ - 1]. Templated member functions `pair<Whole>` and `group<Whole>` carry `target("avx512f")` and `always_inline`, and `run()` drives the loop. The callers in `relaxplane` then construct a temporary and call `.run()`. Those four call sites have to change, and nothing else needs to, as far as I can tell.

Edge cases follow from this. When nx is a multiple of 16 there is no tail call. When nx < 16 only the partial path runs. The `next` index `i + 16 < nx ? i + 16 : 0` stays the same, so wraparound to voxel 0 on the last group is unchanged. In the partial path the low/high split must still be min(8, values) and values - min(8, values), matching the old arithmetic. `storecolour8` receives `count` as before, which is 8 for whole groups and values / 2 for the tail. That equals the old values / 2 when values is 16. The shared body after `pair` is the same for both paths apart from the lane counts and the now-removable blend. The arithmetic order is untouched, so the results should be bitwise identical.

One thing I should check is that the `__m512d` members of the struct don't cause alignment trouble for a stack temporary. The type is 64-byte aligned and the compiler should honour that for automatic objects. I should also confirm that the struct's members are only ever touched inside avx512f-targeted functions, so no 512-bit code runs on machines that lack it.

A test should compare the AVX-512 row path against the scalar red-black relaxation for both colours and both Uniform settings. The row lengths should cover nx below 16, exactly 16 and 32, and values with a tail of odd and even size. The check is exact equality of every voxel after a half-sweep, with particular attention to the last voxel and to voxel 0, which depend on the wraparound neighbours.